The fake OSCAR server used in tests cannot act like a server that is down, and it can only send whole frames. Shared transport tests need both: to check how ICQ and AIM handle a refused connection and a frame that arrives cut short.

Today FakeOscarServer accepts each client and serves it. It can close it, reset it or stop reading it. Everything it sends unasked goes through push as whole Reply frames. A new cross-transport test drives ICQ, AIM, MSN and Yahoo through one interface. That interface needs each fake to refuse every new client while a switch is on, and to send raw bytes such as the start of a unit that announces more. The MSN and Yahoo fakes gain the same refusal switch, so the OSCAR fake should match them. I'll add an atomic refusing_ with a refuseClients(bool) setter, and have the accept loop hand refused sockets to the refuse helper.

For raw bytes, a pushBytes call appends to a pushedBytes_ string under the mutex. The serve loop swaps the string out and sends it with sendAll right after the pushed frames. serveClient clears pushedBytes_ along with pushed_, so bytes queued for an earlier client never reach a new one. Tests should pin down two things. While refusing, connection attempts fail, and once the switch is off a fresh connection succeeds. A truncated frame should leave the transport waiting for the rest, not misparsing.